Confirming a settlement for a message id that was never completed before does extra work. The id is appended to the room's completed list and then moved to the back, where it already is. Only re-confirmed ids should be reordered. Ordering and trimming must stay the same.

Today `confirm_settlement` adds the id with `completed.emplace_back(message_id)` and reads `.second` to learn whether it was new. It then runs the tracker calls and always calls `completed.move_to_back(message_id)` before `trim_front(max_completed_)`. For a fresh id that move is a no-op, since the append already put it at the back, but it probably still costs a lookup. The tracker calls between the append and the move work on `tracker`, not on `completed`, so they probably cannot shift its position. I will guard the move with `!newly_completed`. That way only a repeat confirmation pays for reordering.

While I am here I want the add step to return a plain bool. The pair from `emplace_back` is awkward, so I'll call it `insert`. `CompletedIds` needs that member added, or its existing one adjusted, and any other callers still need a check. The catch path still uses `newly_completed` to take back only an id this call inserted, and that logic stays as it is. Tests should pin down four things. A new id ends at the back. A re-confirmed id moves to the back. Trimming still evicts the oldest ids. A throw from `mark_permanently_failed` removes only a freshly inserted id.